ParseResultText, which collects every record of a result text into a vector, is declared in the core search header and built into the core library, yet only tests use it. It should leave production code and live with the test support helpers, so the core interface exposes only what real callers need.

Right now ParseResultText sits next to QvodAddress in the core search header and source. It wraps ResultRecordReader in a loop that keeps only the entries it flags as records. The tests that call it are the size/result text tests, the server test, the reply-server test and the SOAP round-trip test. They use it to turn a reply into records they can check. Production code probably reads results incrementally through the reader and never calls this, so it is test convenience living in the shipped API.

I'll take it out of the core header and source and put the same loop in a support/result_records.h helper under namespace test. Each test then includes that header and calls test::ParseResultText. The function body stays the same, so the existing test that skips the header, blank and "not|a|record" lines and still finds three records, the last named "f", keeps pinning down the behaviour. I still need to confirm no non-test code calls the old function.